The test where a worker runs while the host process holds more descriptors than FD_SETSIZE brings its own class for raising the soft RLIMIT_NOFILE and restoring it afterwards. It also hard-codes a two-second bound on how long wanseer_stop may take. Other tests now need the same limit-raising behaviour and the same stop bound. This test should use the shared limit helper and the shared "prompt stop" bound, so that all tests agree on one definition and a change to either is made in one place.

Today this test defines its own descriptor_limit class. The constructor reads RLIMIT_NOFILE, raises rlim_cur to the smaller of the wanted value (4096 here) and rlim_max, and the destructor puts the saved limit back. current() reports the soft limit, and the test skips if that is below held_by_host + 64. After stopping, it checks the stop took under seconds(2). Meanwhile the startup tests need the same kind of guard, but for RLIMIT_AS. Both the startup and stop tests compare against prompt_stop. A private copy here is duplication that can drift.

I am replacing the class with the shared resource_limit, constructed as resource_limit(RLIMIT_NOFILE, 4096). I hold it as const, since only current() is called on it. I am assuming it keeps the same semantics: clamp to the hard limit, restore on destruction, and report the current soft limit. That needs a look, because the skip check depends on current() returning the clamped value. The two-second literal becomes prompt_stop. The include changes from process_resources.h to soak_budget.h, which I expect supplies prompt_stop, and to support/cpu_time.h. I still need to confirm where resource_limit itself is declared, probably through one of those headers or the process-resources support header the other tests include.

The test's meaning should stay the same. With held_by_host descriptors open, the worker still probes, the server sees exactly one request, stopping is prompt, and the descriptor count returns to descriptors_before plus the held ones. That last check runs while resource_limit is still in scope, so it cannot show whether the helper leaves a descriptor open after its scope ends.